Longitude-to-sign and longitude-to-nakshatra conversion, and angle normalisation, are redone by hand in several places. The yoga checks and the Vimshottari computation each do their own flooring and clamping. I want one shared home for zodiac arithmetic so every caller agrees at the boundaries. The vocabulary module should keep only names, lords and parsers.

Right now vocab.cpp defines normalize_degrees, sign_from_longitude and nakshatra_from_longitude next to the name and lord tables, and the header holds kNakshatraSpanDeg. Other code also computes the same things inline. house_lord in the yoga checks does saturating_u32 on the cusp divided by 30 and clamps to 11. compute_vimshottari truncates the Moon's longitude by kNakshatraSpanDeg and takes fmod for the part traversed. So the capping rules live in more than one place. normalize_degrees also has a subtle edge: a tiny negative angle plus 360 rounds to 360, so it returns the double just below 360. That case would be easy to lose in a copy.

I'll move these functions, and the span constant, into core/zodiac.hpp. I'll drop them from vocab.cpp along with its cmath include, and have the callers use the shared ones, including a degree-within-nakshatra helper for the dasha balance. The existing longitude-lookup test has to move with them. It should keep pinning down 0, values just under 360 and just under 30, 720, NaN, infinity, the fine grid, and normalize_degrees of -30, 725 and -1e-300.